Every TEdit::Set call in a release build pays for a check that the field lies inside the edit's model. The file reader writes each link's bend points through an edit, so loading a document pays for it many times over. Keep the check as a debug-build assertion and drop its cost from release builds.

Today Set calls Holds(&field), which runs PlaceOf over the model to find where the field lies. It asserts on the result, and in any build it returns early when the field is outside. The assert already stops a debug build, so the early return only matters in release, and it costs a PlaceOf walk on every write. The reader writes each link's bend points through an edit, so that cost probably adds up on load. I'll fold Holds into the assert itself so NDEBUG removes the call entirely. The other choice, a cheaper Holds, keeps a branch and a walk for a case that should never happen. In release, a stray field is then written and journaled with no guard. That is acceptable only because it is a programming error that debug builds catch.

The test that checked a stray write is refused and leaves no trace no longer fits, because release no longer refuses. I'll split it. The placement checks stay in a KnowsWhereAFieldLies test. The refusal moves to an EditDeathTest that skips under NDEBUG and uses EXPECT_DEATH on the "outside the edit's model" message. The assertions that the other model, the undo stack and the notices stay untouched go, because the stray write runs only in the death test's child process, so they would check nothing.